The puzzle board redraws its number squares, step rows and buttons on every draw and re-applies the same mouse pointer each time. That needlessly notifies the window, and the squares get repainted even when nothing changed. Redraws should leave the pointer alone unless its shape actually changes.

In this file, NumberSquares::draw sets target_'s cursor to WaitCursor or ForbiddenCursor on every call. draw_number sets each label's cursor to WaitCursor, PointingHandCursor or ForbiddenCursor depending on busy and source.clickable. Qt's setCursor informs the window even when the shape is identical, and the board redraws often, so these calls cause redundant work. The same pattern appears in StepRowView, PuzzleBoard and HintOffer. I am adding one shared helper next to set_colours and set_name_text, declared in the header. It returns early when the widget has WA_SetCursor and its cursor().shape() already matches, and otherwise calls setCursor. Every call site switches to that helper, so I don't need a cache per class.

The attribute check matters. A widget with no cursor of its own reports an inherited default shape. Without the check, asking for ArrowCursor on such a widget would be skipped wrongly, and the explicit cursor would never be set. PuzzleBoard's unsetCursor needs the same guard. In HintOffer the helper's name collides with the member set_pointer, so the call there must be qualified with the quorvex namespace. A test should pin down two things. Setting the same shape twice leaves the cursor, and WA_SetCursor, unchanged. A first call on an unset widget, including one asking for the default arrow, does apply the shape.